A fixed-layout EPUB, such as a comic or picture book, currently turns into a reflowable KF8 book. The page size and per-page viewports are lost, so Kindles reflow the pages. Converted books should keep their fixed layout and original resolution, and a right-to-left comic should keep its page direction.

Today Kf8Part carries the writing mode (EXTH 525) and page progression (EXTH 527) among its EXTH fields. Nothing on it says a book is fixed-layout, so neither the KF8 record 0 nor the joint MOBI 6 extras can emit EXTH 122 or 126. I want one optional field on Kf8Part that holds the page size. When present, it means the book is fixed-layout, each document is a single page, and each page carries its own viewport. I'm using an optional PageSize with width and height rather than a bool plus separate numbers, so "fixed but no size" cannot happen. The writer then formats it as "WxH", or an empty string for a reflowable book.

The EPUB reader has to set this field, build a viewport for picture pages and declared pages, and switch an rtl book with no writing mode to horizontal-rl. Tests should check that EXTH 122 and 126 appear only for fixed-layout books, with the right "WxH" value, in both the standalone and joint paths. They should also check that a reflowable book leaves both records out.